When the sound server stops taking the sound partway through a send (it goes away, the sink is suspended, the stream breaks), the player can still report the sequence as played. The device's sample counter may keep advancing as if playback continued. A cut-short sequence must never be taken for a completed one. The send should end as not played, with a message that names the reason.

The player decides a buffer is done from the device's progress: turnsUntilDone and the playedSamples() count, and a count that stalls for long enough is treated as a stalled device. That check misses a sound system that fails while its clock runs on as if it played. Only the device's own error state shows the failure. The audio interface therefore needs a way to ask for that error while a buffer plays, returning a result code and a plain-words reason. It should default to Ok so that other backends keep working. It also needs a new result code, 35, meaning the sound system stopped taking the sound. The player has to poll this alongside progress and end the sequence as not played, with the failure text "The sound did not all go out: <reason> - <code>". The Qt backend probably also needs its own stall timer for a server that takes nothing.

The fake device in the test helpers should gain settable playbackErrorResult and playbackErrorReason fields. In the test, a new "server" row of theEndOfSoundComesBeforeAnyMessage makes progress advance 100 per turn and raises the error on turn 2. It then checks three things: "ended" comes before the single message, played is false, and the failure string matches exactly. It also checks that the player has stopped.